Importing a mesh that carries per-vertex normals costs more memory than it should. For every polygon the importer keeps a separate list entry recording which file vertex each of its four corners came from, so it can look up corner normals later. When no two file vertices share a position, every point already corresponds to exactly one vertex, so this per-corner list only repeats what is already known. On large meshes it adds four integers per polygon for nothing. The per-corner record should be kept only when vertices were actually merged, with corner normals and smoothing results unchanged.

When the file has normals, `MeshBuilder` sets up `normals_` with the file's normal array and vertex count, and whether there is one point per vertex (points equal to finite vertices). It then reserves `mNumFaces * 4` entries in `vertexOfCorner`. Every quad or triangle appends its four vertex indices a, b, c, d there, and `CornerNormals::Of` reads the normal through that list. The list is needed when positions were merged, because a point then stands for several vertices with possibly different normals. When `onePointPerVertex` holds, the corner's vertex is simply the one vertex behind its point.

The point table already records, in `firstVertex_`, which file vertex first produced each point. When nothing was merged, that is the only vertex of the point. So I add a way for the table to hand that vector over by move, and in the point-building step I take it when the mesh has normals. Then, with one point per vertex, I give `normals_` the point-to-vertex vector and a pointer to `out_.polygons`. `Of` then finds the corner's point in the polygon (`corner / 4`, slot `corner % 4`) and reads that point's vertex. In the merged case nothing changes: the reservation and the per-corner appends stay, and `AddFace` appends only when `onePointPerVertex` is false. I prefer this to dropping the table's vector and rebuilding the mapping, since the table already has it for free. I also prefer it to always storing per-corner data, which is the waste I am removing.

Edge cases. Triangles repeat c as d, so slot 3 maps to c's point and its vertex, the same as before. Non-finite vertices make no point and are excluded from `finiteVertices_`, so they cannot break the one-to-one case. The polygons pointer refers to the vector member, not its buffer, so growth during `AddFace` is harmless. The `CornerNormals` struct in the other file gains the two new members, and `Of` branches on the flag. Corner indices still line up with `out_.polygons` in both paths.

A test should import a mesh with normals and no shared positions, and one with shared positions. Both should produce the same corner normals and smoothing choice as before. Cases with triangles and with a non-finite vertex need the same check.